When a check in the settings-file round-trip fuzzer fails, the harness just calls abort. The crash report then shows a bare abort with no hint of which step broke: the file write, the first or second load, removing the marker section, or the before/after comparison. Triaging a finding means rerunning it under a debugger. A failed check should say which condition failed and where, and the repeated abort boilerplate should be easier to read.

Every invariant in this harness is written as an if block that calls std::abort: the fopen and fwrite in writeBytes, both Load calls, DeleteSection on "fuzz-marker", and the snapshot comparison. They work, but every failure looks the same in a report. All six sites have the same shape, so one check macro that takes the condition is the obvious step. I expect to put it in a shared fuzz header, probably fuzz/fuzz_check.h, so other harnesses can use it. If that header does not exist yet, I have to add it with the rest of this work. The macro should print the stringified expression with file and line, then abort, so the fuzzer still records a crash. Once it is used everywhere, the direct cstdlib include can go.

Plain assert is not an option. Several conditions have side effects (the fwrite, both Load calls, DeleteSection), and fuzz builds may define NDEBUG, which would drop those calls completely. The macro has to evaluate its argument exactly once in every build. I need to confirm that in the header.

Some conditions must be rewritten with care. The zero-size write becomes "size == 0 || fwrite(...) == size". Short-circuiting keeps the old behaviour of skipping fwrite for empty input. The snapshot check flips from != to ==. fclose still runs after both checks. To test this, I would force one check to fail and confirm the report names the expression and location. Running the existing corpus should show no change in behaviour.